When a design file is damaged, such as cut off partway through, the parser should refuse it with a message that names the file the user actually chose and says exactly what is wrong. The ray tracer's refusals should also name the user's file. Without this, users see an unclear error or the path of an internal working copy they never opened, so they cannot find or fix the broken design.

`ParseFile` takes the user's path and a working-copy path, and it already refuses oversized input by throwing `ZepError` while leaving the existing working copy untouched. A short file fails somewhere in the facet reading. I suspect the message either names the working copy or gives no usable reason, because the parse probably runs against the copy rather than the original. The ray tracer has the same problem: its refusal text mentions the file it was given, which is probably the copy, so the caller has to put the user's file name back before showing `"GemRay refused the raytrace: ..."`. That means mapping the copy's path to `job.fnam`.

I would rather have the parser keep the user's original path and build `userMessage()` from it, formatted with `QDir::toNativeSeparators`. Rewriting messages after the fact at each call site would scatter the same fix. The test should take the first 3000 bytes of a real design, `SRB.gem`, and pin the whole sentence: the file name in quotes, the word "truncated", and the facet record that ends early, which is record 22 for that cut. The ray tracer test should check that its refusal names `rig.job.fnam` and not the working copy.